The date-range and time-range filter classes use lowerCamelCase names for their public and virtual methods, such as the getters and setters for field and default ranges, the picker setters, and the filter-string, state and summary hooks. The rest of the filter API is moving to UpperCamelCase, so these classes need to follow. Callers and subclasses should use one consistent style, and overrides should keep matching their base declarations. Behaviour must not change at all: range adjustment, modified tracking, state persistence and picker syncing should work exactly as they do now.

TBaseDateRangeFilter and TDateRangeFilter expose accessors like defaultDateRange, setDefaultDateRange, fieldDateRange and setFieldDateRange. They also override TFilter hooks: setModified, filterStr, stateStr, summary, applyStateItem, displayText, undoChanges and resetValue on the base class, and setEnabled, updateFromControls and updateControls on the picker-bound subclass. Internally they call inherited helpers such as fieldName() and enabled(). The code works, but its naming no longer matches the UpperCamelCase convention the filter hierarchy is adopting, and TTimeRangeFilter is being moved to that convention at the same time.

Every one of these overrides carries the override keyword, so the rename cannot happen in this file alone. TFilter's virtuals and accessors probably need to be renamed in the same step, including SetModified, FilterStr, StateStr, Summary, ApplyStateItem, DisplayText, UndoChanges, ResetValue, SetEnabled, UpdateFromControls, UpdateControls, FieldName, Enabled and Modified. If they are not, the overrides stop compiling, and that is exactly the guard I want. I rename the declarations in the header, the definitions here, and every internal call. Examples are SetModified(true) at the end of SetFieldDateRange, FieldDateRange() in the string builders, and DefaultDateRange() inside ResetValue. The explicit base calls also change, such as TFilter::StateStr and TBaseDateRangeFilter::UpdateControls, so the chaining still reaches the parent.

Another option is to keep the old names as thin forwarding wrappers during a transition. I reject it. With virtuals, wrappers mean two entry points, and a subclass that overrides only the old spelling would silently stop being called. A clean rename lets the compiler catch every stale caller and override.

I have to be careful about where the line falls. The picker calls picker->setEnabled, p->setValue and p->clear belong to the picker widget's own API, not ours, so they stay as they are. TDateRangeFilter::SetEnabled forwards to the base and then calls the pickers' own setEnabled; only the first of those changes. The file-local and protected helpers keep their current spelling: normalRange, isZero, isEndOfTime, wrapped, withNullOption, summaryLine, dateText, readDateText, splitRangeText, dialect and restoreDateRange. They are not part of the public filter surface. The string literal "FieldDateRange=" and the comparison against "FIELDDATERANGE" in ApplyStateItem must not change either, because saved state strings depend on them.

Other code still needs a look. The time-range filter gets the same treatment, including its picker setters, ResetFromValue, ResetToValue and FieldTimeRange. Any other TFilter subclasses and any UI or form code that wires pickers or reads ranges will also need updating. The compiler should find all of these once the base names change. Classes that derive from these filters outside the ones I know of may need the same update.

The tests in TestControls should be updated to the new names with their expectations unchanged. That pins down that the rename is purely cosmetic. SetFieldDateRange still applies the From-after-To rule: To follows From when To is unchanged or From changed, otherwise From follows To. It still marks the filter Modified after SetModified(false). The time adjustment and picker tests should also behave exactly as before, including badPickerTextPutsTheRangeBack. That test checks that a failed UpdateFromControls restores the previous range and refreshes the pickers for both the time and the date filter.